The folder tree's scan does not learn which file list and duplicates pane the view created, so scan results such as refreshed file rows or duplicate groups cannot reach those panes. The view should hand its panes to the tree when it creates them, and withdraw them before destroying them.

In CreatePanes the view builds m_fileList and then m_dupsPane, gives the duplicates pane the tree's DataLock and duplicate mode, and stops there. The tree is never told about either pane. The new FolderScan keeps a FolderListDisplay and a DuplicatesDisplay through SetDisplays and calls them from worker completions, so it needs those pointers. I mean to call m_tree->SetPanes(m_fileList, m_dupsPane) right after the duplicates pane is set up. That is the first point where both panes exist, and the tree is already in use there. I assume SetPanes forwards to the scan, but that still needs checking.

Teardown matters as much. The destructor deletes m_dupsPane and m_fileList, and the tree may outlive them or still process queued task messages. So before those deletes I call SetPanes(nullptr, nullptr), guarded by m_tree != nullptr because CreatePanes may never have run. A test should show that refreshes reach the pane once it is attached, and that nothing touches a pane after it has been detached.